The duplicate game window (TFDuplic) exposes its board view, board status label, draw, players, bag and history panels, the proposals view, the "change letters" and "new game" menu actions, and the pending-configuration flag as plain public data members. Any caller can reassign or overwrite them, even though only the window itself should ever set them. I want these parts readable from outside but changeable only by the window and its helpers. The tests that drive the window must keep reaching the same widgets and actions, and the window must behave exactly as it does now.

Today TFDuplic builds its panels in BuildPanels and stores them in public pointer members: Board, BoardStatus, DrawPanel, Players and BagPanel are assigned there, and the constructor sets the public bool PendingConfiguration to true before starting the ticks. The tests reach straight into these members: they click on w.Board, count rows in w.HistoryPanel->List and w.BagPanel->Draws, trigger w.Mchanger and w.MnouvellePartie, check w.Proposals->isVisible() and read again->PendingConfiguration after reopening a saved game. Nothing stops any of that code from assigning to them.

The issue is that these are pieces of the window's own wiring, not values for callers to set. The BoardView has its showStatus and describeSquare callbacks and its squareClicked and keyTyped signals hooked up in BuildPanels. The input panel's signals and the table's playerChosen are connected to the window's slots there too. If outside code swapped a pointer, the window would draw into the new widget while its connections stayed on the old one and went nowhere. PendingConfiguration has the same weakness: it is a state the window sets when it starts a new game, so outside code should read it, not write it.

I will make the storage private under trailing-underscore names such as board_, boardStatus_, drawPanel_, players_ and bagPanel_, plus pendingConfiguration_. Each one gets a const accessor named after the old member, so w.Board becomes w.Board() and w.PendingConfiguration becomes w.PendingConfiguration(). That keeps the tests' wording almost unchanged and matches a style the window already uses: the tests call again->Ticks()->fire() through an accessor. I considered making the test fixture a friend and leaving the members public to everyone else, but that ties the tests to internals and does not stop other callers. Plain getters are the smallest change that gives read-only access from outside. Returning the raw pointer still lets callers use the widget itself, which the tests need for clicks and key presses. Only reassigning the member is ruled out.

DuplicateRefresh writes through the window directly. Board, Draw, Bag and Table use w.Board, w.DrawPanel, w.BagPanel and w.Players, and it already reads w.blinkOn_ and w.game_. So it probably has friend access, and it can switch to board_, drawPanel_, bagPanel_ and players_. I still need to check the parts of it I have not gone through, such as History, for the history panel member, and any other helper that touches these fields. Inside TFDuplic every use in the lambdas and connect calls moves to the new names. Members the tests still use as plain fields, like GameOver and Modified, stay as they are in this step.

There are few edge cases, since no logic changes. The accessors must return the same object the window built, not a copy or a fresh lookup, because the tests compare counts and states against what the window drew. PendingConfiguration() must still read false for a window opened from a saved game and true after the constructor's NewGame path. The renamed storage must also be set before anything reads it, which holds because BuildPanels creates the panels before the constructor calls refresh_->All().

Because this is a pure encapsulation change, the existing duplicate window tests are the guard. I will update every call site in both test files: the one covering full games, humans' proposals, saves, scrolling and exports, and the one about proposals across saves, redeals and the scrolled table. Then I will check that they still pass unchanged in substance. If any test or other file still assigns one of these members, it will stop compiling, which is the protection I want.